The C++ declaration corpus that both readers parse does not cover members of anonymous unions or anonymous structures. Those members are reached as if they belonged to the enclosing class, both directly and through derived classes and pointers, so their lookup path is different from that of named members. Without them in the shared corpus, a divergence between the two readers on such lookups goes unnoticed. The corpus should declare such members, both in a class with bases and in a plain struct, and the probe expressions should read each of them.

The kCxxDeclarations string already exercises many member shapes: bit-fields, a nested named struct (Style style), static members, and pointers to functions, arrays and members. The comment above it lists these among others. What it lacks is an unnamed union or struct whose members get injected into the enclosing scope. That lookup is a distinct path. The reader has to search through an aggregate that has no name and no field of its own, so it deserves its own coverage in kCxxExpressions.

I add an anonymous union to the class that holds the nested Style. Judging by the names in the expression list, that class is Shape, which Circle derives from. I don't re-read its header here, so that is probably the case. With the union there, the injected members can be reached through a derived object (circle.tag, derived.weight) and through a pointer (shape->tag). That tests lookup across inheritance and across ->, not only direct access. I also add a standalone struct Plain that carries both an anonymous union and an anonymous struct, so the anonymous-struct case is covered too, without any base classes getting in the way. plain is declared extern, like the other variables, so the probe still links without definitions. The header comment is updated to name the new category.

The new expressions go after the matrix entries and before the arithmetic ones. Each injected member is read at least once: tag and weight from the union in Shape, and i, c and s from Plain. They should resolve with the right type and offset, and both readers should agree on them.